The archive window shows only entry names. Users want per-entry size, packed size, modification time and an encrypted marker, plus a total size in the status line. Without these they cannot judge an archive's contents before extracting it. The details must come from a technical listing that runs alongside the main one, and large archives must still open without bloating memory.

Today HelperRun knows two kinds of run, Listing and Extraction. Its OutputReader either keeps the whole listing text, for names, or reads progress. Per-entry details need a technical listing, and keeping all of that text would cost far more memory than names do. So I am adding a Details kind that does not store lines. Each finished line goes straight to a callback, and the document can parse it and keep only the fields it wants. A std::function passed in through setLineTaker seems simpler than a signal, since a queued or per-line emit for a very large number of lines would be wasteful. The caller probably sets the callback once at construction, and HelperRun forwards m_takeLine to OutputReader::startDetails when a Details run starts.

There are edge cases. The reader has to skip the rest of the prompt line after a password is answered. It must also throw away a partial line that grows past a sane bound. A Details run should answer the prompt with a password the user already entered. Tests should check that lines split across pieces arrive whole, without the line feed. They should also check that the prompt line is never passed on and that an overlong line is dropped.